Several GUI test files each keep their own copy of the same window-cleanup, activation, answer-typing and announcement-finishing helpers. The copies have already begun to drift apart. The tests should share one set of these helpers so that a fix or change to them lands everywhere at once.

This quiz-window test file defines its own deleteWindows in an anonymous namespace. It walks QApplication::topLevelWidgets, keeps only those whose windowType is Qt::Window, holds them through QPointer, and deletes them. cleanup calls it. The C1Window test and another quiz test carry the same function plus a closeEverything, and the two closeEverything copies already differ slightly. The C1Window test also has private typeAnswer and finishAnnouncement members, and activate is repeated in other tests, with closeAbout in one of them. I am moving all of these into a shared GuiTestSupport header and source, in the TestSupport namespace, that the GUI tests include.

In this file the only change is to include that header and call TestSupport::deleteWindows in cleanup. I use deleteWindows and not closeEverything, so this test keeps its current behaviour: it does not stop quizzes or close windows first. typeAnswer has to take the QLineEdit directly, since C1Window does not fit every test. Its callers will pass responseField. The build probably needs the new source added to the test targets. Each of these tests should still pass with no windows left behind.